The transposition tool does not check the rules file. The map tool warns about rules written wrongly, such as a code in small letters or missing parameters, and about rules that match no cell in the plugin. A transposition run gives no such warnings, so a mistyped rule silently does nothing. After the second pass, the run should report the same warnings against the plugin being changed.

Today `run` calls `readRulesFile`, which opens the rules file and builds a `RuleTable` straight from the stream. It then lists the exterior and interior rules and hands the table to `runPasses`. The check of the rules, `checkRules`, works on the file's raw bytes as well as the parsed table, because it looks at how each line is written. Opening the file a second time for the check could mean reading a file that has changed or vanished in between. So I read the bytes once with `readRulesText`, fail on that just as before, and parse them with `readRules`. The listing, both passes and the check then all see the same text.

`runPasses` gains a `rulesText` parameter and calls `warnAboutRules` after the second pass. The move of the rule warnings into `rules/` lets the app use them. A test should check that a file read as bytes gives the same table as one read from the file, line numbers included. It should also check that a missing file still gives the "Unable to open" message.